Scanning a plug-in folder is slow and hard to follow. Every library is probed one after another, and each one prints a bare "probing" line. At the end there is only a count of probed libraries. The scan should be able to tell a changed library from an unchanged one by when its file was last written. On a terminal it should show a single progress line that updates in place, and in a log it should keep one line per library. Because the probing helper isolates each probe, it should run several probes at once.

On Windows, `pathInfo` calls `GetFileAttributesExA` and returns only the kind and the size. The write time is already in `data.ftLastWriteTime`, but it is thrown away. The header is gaining a `modified` field in `PathInfo`, so every return here has to fill three members: zero for folders and devices, and for regular files the write time joined into one 64-bit value from `dwHighDateTime` and `dwLowDateTime`. I keep it in the system's own ticks rather than converting it. The POSIX side stores nanoseconds from `st_mtim`, and the header comment says "in the system's own ticks". So callers may only compare the value for equality against an earlier reading from the same platform, never across platforms. Size and modified time together are what will probably drive the changed/unchanged decision in the scan database. That logic still needs a look, to confirm it compares both values.

The host also needs to know whether standard output is a console. That way it can use carriage-return redraws there and plain lines when output goes to a log. On Windows I use `GetConsoleMode` on the `STD_OUTPUT_HANDLE`: it fails for files and pipes and succeeds for a console. A test should check that a regular file reports a non-zero `modified` that changes after a rewrite, and that folders report zero.